QIF files given to the program from outside, whether at start or handed over by a later start, should open the import window on those files just as if the user had chosen them with "Browse...". Today there is no such path. It must be safe, so a request that arrives while a dialog is open, or while the import window is reading files or importing, is refused and changes nothing.

Today openQifFiles stores the paths, clears the CSV state and runs analyzeQif behind a QProgressDialog, calling QCoreApplication::processEvents first. importWithProgress also lets events run. That is where a handed-over request could get in and reset the screen under work that is still running. The QIF format radio button is also never set there, because until now that path was only reached after the user had already picked QIF. So I check m_qifFormat at the start of openQifFiles.

To let the main window refuse, the screen needs to say when it is busy. I add an m_busy flag and set it with QScopedValueRollback for the span of the analysis and of importWithProgress. The rollback clears it on every way out, early returns included. I prefer this to disabling widgets, because the caller, probably MainWindow, only needs a yes/no answer. The test should pin down four things: a request made during reading is refused, one made under a modal is refused, the QIF radio ends up checked, and a later request replaces the summary with the new files.